The palette form's settings are not saved or loaded with the rest of the application settings, so its layout and preferences are lost between sessions. They should persist like the naming settings do, hung off the settings tree so they are stored and restored with everything else.

NodesToHangIn currently returns at most one pair. It attaches NamingSettings under ASettings.Sheet, and only when NamingSettings exists. The palette form has its own settings object, PaletteFormSettings, declared in app/diPaletteForm.h. Because nothing hangs it into the tree, it is probably never visited when settings are written or read. The fix follows the same pattern: include the palette form header and, when PaletteFormSettings is non-null, add a pair that puts it directly under the root TSettings rather than under Sheet. It belongs to the application window, not to the sheet. The null check matters because the pointer only exists after the palette form startup step runs. So I register "palette form" with InitializePaletteForm/FinalizePaletteForm in ProgramStartupSteps. It goes after naming settings.

A test should check two things. With PaletteFormSettings initialized, NodesToHangIn must return a pair whose parent is &ASettings. With it uninitialized, that pair must be absent. The naming pair must stay unchanged in both cases.